WriteBMP writes rows packed with no padding. A file whose row length is not a multiple of 4 bytes is therefore not a standard BMP, and only this reader reads it back correctly. Written files should follow the format's row layout, so that any program can open them.

At present WriteBMP sets the file-size field to the 54-byte header plus width × height × bytes_per_pixel. It then writes the pixel block straight from the caller's memory with the stream unbuffered. The BMP format pads every row to a multiple of 4 bytes, so any width where the row is not already aligned produces a file that other programs read skewed. The fix is to compute the row length and the padded stride, and to make both the size check and the size field count stride × height. That means the 4 GiB refusal now triggers on the padded size. Data can't just be written in one go anymore. Writing each row followed by its zero padding would mean many tiny unbuffered writes, so I'll gather whole padded rows into a bounded buffer. I'll fall back to row-by-row writing only when a single row exceeds that buffer or the allocation fails.

The header comment needs to describe the padding and that the 4 GiB file-size limit now counts it. The tests should pin down exact file sizes and contents for unaligned widths: two 24-bit pixels become a 62-byte file with 2 zero bytes of padding, one 8-bit pixel gives a size field of 58, and a 35-byte row is padded to 36. Round-trip sizes should use the padded stride. The too-large boundary has to move to a width whose rows need no padding, so the limit stays exactly testable.